When a transfer into a file ends without success, a file is still left under the chosen name. It may be empty, half written, or an older result with the same name. Any of these looks like a finished export. The fix should be that after a failure or a cancel, whether it happens at the variant choice, at the component choice or midway through the transfer, no file remains under that name. A device target such as /dev/full must never be removed. Also, when no hardware variant is found, the log should say which INI section and file were searched, so the user can fix the INI.

Transfer to file can fail in several ways. The INI may list no usable hardware variant for the panel type. The user may cancel the variant choice or the component choice. The user may also press Cancel while the blocks are being written. Each path returns TransferOutcome::Failed, shows its message and ends with the red bold aborted line. The existing NoVariant test expects Exp() to be empty afterwards, which suggests the output file is probably created or truncated before the variant is chosen and then left behind. After a cancel mid-transfer, the header block and the first piece (more than 16385 bytes in the test) would still be on disk. Someone looking in the folder cannot tell this from a real result.

The rule I want is that whatever file the transfer began does not survive a failure. That includes replacing an older doc.exp: once the user has chosen the name, the old content is already overwritten or truncated, so restoring it is not an option. The honest outcome is no file at all. I expect the cleanup to belong in TransferToFile at the single place where the failed outcome is reported. Putting it in each early return would be easy to miss for the next path someone adds. Where exactly the file is opened and closed still needs a look, because on some platforms the file has to be closed before it can be removed.

The edge case is the disk-full test, which writes to /dev/full. That path was not made by the transfer, and deleting it would be wrong. So the removal must be limited to a file of the transfer's own making. In practice I would remove only a regular file that the transfer opened for writing, and never a device or other special path. The DiskFullTest gets a check that /dev/full still exists after the refused write.

The second need is diagnostics. In the no-variant case the user sees only "Code: 0x65 Funktion: 0x33", which says nothing about where the variants were expected. SelectTargetVariant should append a log line before returning false. The line names the section (the type name plus the "-VARIANTS" suffix) and the INI path from the app, and is written in normal black text. This needs a new string table entry and FormatText. The ReadTargetVariants section name should use the same suffix constant so the two cannot drift apart.

For tests, I rename the NoVariant test so it says what it now checks. It pins the full log text in order: "Transfer läuft...", then the line naming [KV70-VARIANTS] and the tarnwick.INI path, then the shown error, then the aborted line. Its Exp() size check goes, because the file should no longer exist at all.

A parameterised test then covers the four endings: an empty variants section, a cancelled choice between two KV70 variants, a cancelled component choice for an image placed with the panel's configuration, and a Cancel after 16385 bytes. Each case starts from a pre-existing 5000-byte doc.exp. Each checks the Failed outcome, the message shown (the not-connected codes for the variant cases, the user-cancel text for the other two), the red bold last line, and that doc.exp no longer exists.